Every time the envelope picture size scroll bar moves, the chosen picture file is read from disk again, even though it has not changed. Dragging the bar therefore repeats the same file load. The picture should be read only when a different file is chosen or the file on disk has changed, so resizing stays responsive.

In HScroll1_Change, once a picture is selected, the code calls kepBetolt(KivalasztottKep()) on every change of the bar and then takes termeszetesMeret(kepKep_) to bound the bar. Scroll changes come in quick runs while the user drags, so each step decodes the same file again. I want to keep the decoded image and reload it only when needed. A plain path comparison is not enough, because the user may edit or replace the file while the page is open. So I record the file's absolute path and its last-modified time in two new members beside kepKep_ in the header, which also needs QDateTime.

I reload when the absolute path differs, when the modification time differs, or when kepKep_ is null. The null check matters: a file that could not be read leaves an empty image, and I want the next change to try again rather than cache the failure. Using QFileInfo::absoluteFilePath keeps relative and absolute forms of the same path from counting as different files. A missing file gives an invalid time, and the null check still forces a retry. A test should check two things. Moving the bar again on an unchanged file keeps the same size limits. Replacing the file with an image of a different size updates the bar's maximum.